The struct that describes one grid column (field, title, format, width) is called `TColumnSpec`, and the proxy and grid code refers to these as "specs". The name reads as a vague specification rather than what it is: a column of the grid. Rename the type and its uses so that callers building a `TDbGrid` or `TFieldsProxy` write the clearer name, with no change in behaviour.

Today `TDbGrid` takes a `QVector<TColumnSpec>` and hands it to `TFieldsProxy`. The proxy keeps it in `Specs`, maps source columns to it through `SourceToSpec`, and looks entries up with `SpecOfSource`. In `TDbGrid::ApplyColumns` a local named `specs` walks `FieldsProxy->Columns()` to move each header section into place and to set its width when `Width > 0`. The type describes one grid column, so I rename it to `TGridColumn`. The member names follow: `GridColumns`, `SourceToColumn`, `ColumnOfSource`, and locals become `column` or `columns`. A type alias that keeps the old name is the other option, but it would leave two names for one thing, so I rename everywhere.

Nothing is meant to change in behaviour. The case-insensitive field matching, the fallback mapping in `FieldAt` when there are no rows, and the moving and resizing in `ApplyColumns` stay as they are. Other code that constructs grids with `TColumnSpec` lists probably exists and needs the new name too. The compiler will catch those. Existing grid tests should pass unchanged, and they should still check column order, widths and `FieldAt` with an empty model.